The command-line parser describes its options and commands in two static tables. The row types, the lookup helpers and the local variables that hold rows all use the word "spec". That reads as if they were a specification of the command line, not single rows of a table. The word also collides with the ordinary sense of a spec, which makes the parsing and checking code harder to follow. I'd like these names to say plainly that they are table entries. Parsing, error messages and the usage text must not change at all.

Today the parser is driven by two tables. `kOptions` holds rows of type `OptionSpec`: an option bit, the flag name, and a value name that is null for a plain flag. `kCommands` holds rows of type `CommandSpec`: the command enum, its name, synopsis, summary, allowed options and the minimum and maximum number of IDs. Four helpers search these tables. `findOption` and `findCommand` look up by name. `optionSpec` returns the first row whose bit overlaps a mask and falls back to `kOptions[0]`. `commandSpec` looks up by enum value. Throughout `parse`, `checkCommand`, `usage` and `usageHint`, the row being handled sits in a variable called `spec`.

The trouble is vocabulary, not behaviour. Each object is one entry in a lookup table, yet "spec" suggests a self-standing specification. A reader of `checkCommand` sees `spec->options` and `spec->maxIds` and may wonder whether some separate spec object exists. I want every name to say "row of the table": the two structs, the two by-key helpers, and every local that points at a row. I'm using "entry" consistently and keeping `findOption` and `findCommand` as they are, since "find" already reads correctly. The table names `kOptions` and `kCommands` also stay.

I could rename only the struct types and leave the locals and helpers alone. That would leave `optionSpec(foreign).name` and a `spec` variable of type `OptionEntry` side by side, which is worse than either naming scheme on its own. A name like "Def" or "Descriptor" would carry much the same ambiguity as "spec". "Entry" matches the comment above the command table about adding one line per command. So I'm doing the whole rename in one pass.

The change is mechanical, but a few spots need care. In `parse`, the local for the found command is already called `command`, and that stays. Only the option lookup's `spec` becomes `entry`, and it must not clash with anything else in that scope. In `usageHint`, the conditional operator's continuation lines are aligned against the `?` that follows the variable name. Since "entry" is one character longer than "spec", those lines shift by one column to stay aligned with the formatter. The fallback to `kOptions[0]` in the mask lookup, the `kAnyNumber` bound and all the `tr()` texts stay exactly as they are. Nothing observable should move.

These types and helpers look file-local. Still, I need to search the project for any other use of `OptionSpec`, `CommandSpec`, `optionSpec` or `commandSpec`, for example in a header, a test or the command implementations, and update it in the same change. A stale reference would simply fail to build, so the compiler backs up that search. The header declaring `CliOptions` probably names only `setValue` and `checkCommand`, whose signatures stay the same, but I'll confirm that.

Since behaviour must stay identical, the existing parser tests should pass untouched, and they are the real check. Those tests should pin down several outputs. One is the full text of `usage()`, including the 34-column alignment of summaries. Another is the `usageHint()` string both with and without a known command. The error messages for unknown options, repeated options, missing values, an option given to a command that does not take it, and too many or too few IDs need checking as well. If any of these isn't covered yet, I'll add it, so a later refactor of the tables can't silently change user-facing output.